The launch bar exposes all of its lasting state to anyone who holds it. That includes the current group index, the group models, home and ini paths, and the loading and saving steps. Tests reach straight into these fields, so any change inside the bar breaks tests all over. The bar's internals should become private. Tests, including the save-crash test, should keep working through one narrow view into the bar.

Today the save-crash test treats TForm1 as an open struct. It reads the current group through the field MenuIndex. It calls LoadGroup and setGroupName directly, and asks the form for groupPath and iniPath. The header is being closed up so that only construction, a few setters and the operations the dialogs use stay public. The current group becomes a read accessor, MenuIndex(), backed by m_menuIndex. Loading, naming groups and the path helpers become private. The test would then stop compiling, so it needs a single place to look inside.

A BarProbe header already exists for exactly this, and it is already a friend of the bar for the stealth-mode hook. I route the test's private calls through static BarProbe wrappers: LoadGroup, setGroupName, groupPath and iniPath. This is better than making those members public again, which would reopen what the restructuring closes. It also keeps future renames of those members confined to BarProbe. This test still indexes LaunchPath directly and calls SaveGroup and WriteIniFile, and those should probably stay public. The probe probably needs the setGroupName, groupPath and iniPath wrappers, which its visible start does not yet contain. The test's behaviour must not change: each file still ends with exactly its old or its new content.